The glyph look-up in Font::GlyphFor runs for every glyph drawn and should stay as cheap as possible. Today the code that renders and caches a missing glyph is inlined right into it, which bloats this hot path. The cached case should stay lean.

GlyphFor does a find on the size cache's glyph map and returns the cached Glyph on a hit. On a miss it calls Render and emplaces the result in the same expression. Most calls are hits, since a glyph is rendered once per size and reused after that. But the emplace into the map and the Render call are inlined into the function, so the compiler probably sees a larger body, and it likely weighs inlining GlyphFor into its callers against all of it. I want the hit case to read as a find, a compare and a return.

I move the miss case into a private member, Add, and mark it gnu::noinline so the compiler cannot fold it back in. I could have used a cold attribute or a branch hint instead, but a separate function that is never inlined is a direct way to keep the slow code out of line. Behaviour does not change: the same key goes to Render with the same SizeCache, and the returned reference still points into sc.glyphs. A test should check that a glyph gives back the same cached Glyph on the first and on later calls.